Several test suites each carry their own copy of the same sound check: clear a sound id's slot command word before a frame, then ask whether that frame started the sound. The copies differ slightly and drift apart. One shared test-support helper should serve all of them so the check means the same everywhere.

Today each suite does this its own way. The stage fly-in test defines a lambda. The ending portrait tests have free functions. The scenery test reads the record once and compares against the unmasked record command. The ending flight helper goes through synth_sound_record. All of them amount to one thing: read the sound_record for the id, clear its slot with slot_command_set, and later read slot_command. The sound counts as started when bit 0x4000 is set and the low 11 bits (0x7FF) match the record's command. I'll put a clear function and a started predicate next to screen_state and screen_sub_state in the screen support code, which means pulling in sound_commands.h and sound_tables.h. The predicate masks both sides with 0x7FF, which is slightly broader than the scenery test's unmasked comparison.

Edge cases: if sound_record_read fails, clearing does nothing and started returns false. The stage test used to ASSERT on that read, so a bad id would now surface as a failed expectation instead. The callers then have to drop their local copies. The ending flight file can stop including sound_commands.h. The existing fly-in, scenery and ring tests should keep passing unchanged, and that is what confirms the helpers behave the same as the copies they replace.